Drawings are now read a block at a time through the file source, but the header still offers an old whole-file reader that loads an entire drawing into memory. Please retire it so that every caller, the benchmark included, goes through the block reader, leaving one reading path to maintain.

Today the header declares ReadWholeFile in two overloads, one that reports an error_code and an inline one that discards it. Its definition opens the file with O_NONBLOCK, rejects anything that is not a regular file (a directory gets is_a_directory, anything else not_supported), sizes a string from fstat and reads until the string is full or read returns zero. It handles EINTR and trims the result if the file shrank. A private FileDescriptor RAII class exists only to serve it. Since loading now goes through FileSource, this function duplicates its logic and invites callers to read whole drawings into memory again.

I will delete both overloads, the definition, and FileDescriptor. I will also drop the <optional> include and reword the namespace comment. The plain-read benchmark still calls ReadWholeFile. It should instead open a FileSource and drain it into a 1 MiB block, so it still measures raw reading of the same file. It would be worth a search for any other callers. Tests that covered ReadWholeFile's error cases, if any exist, should probably be moved over to FileSource.